When the screensaver runs headless in testing mode, its screenshots do not come out at the virtual monitor's size and shape. The configured video mode is used instead, which can distort the proportions. The screenshots should match the virtual monitor, 1280x720, and the log should report that desktop resolution.

Today `CScreensaverApp::SelectVideoMode` builds the mode from the ModeWidth, ModeHeight and ModeFormat settings. It switches to `info.d3ddmDesktop` only when `useDesktop` or `m_bWallpaperMode` is set. With no display, the virtual monitor has no modes of its own to switch to, so a configured mode of another size renders at the wrong proportions. The simplest fix is to force `useDesktop` on when `PlatformHasDisplay()` reports no display, which means including platform/window.h. That reuses the existing desktop path and its mode lookup through `FindModeIndex`. The alternative would be a separate branch that picks a mode by hand. Real displays keep honoring the settings unchanged.

The headless test already checks for two JPEGs and no third. It should also decode Frostmere01.jpg and pin width 1280 and height 720. It should also check that the log contains "Setting desktop resolution: 1280x720". That message is probably printed elsewhere once the desktop mode is chosen, so I still need to confirm it.